When a call is recorded, the app doesn't record which output device the other side's audio was captured from, such as a headset. It isn't shown while recording and isn't kept with the meeting. Users want it visible live and saved with the meeting, so they can tell later where the other side's audio came from.

This file turns a Meeting into JSON and reads it back. The decoder fills calendarName, meetingApp and language through readOptional, and toJson writes each of them only when it is set. The Meeting struct now has an optional otherSideSource, and the markdown front matter stores it under other_side. If this serialization path ignores the field, it probably gets dropped whenever a meeting passes through JSON, since toJson and decodeMeeting would skip it. So I add otherSideSource next to meetingApp in both directions, as an optional string, and omit it when it is unset.

Older JSON has no such key. readOptional should simply leave the field empty, the same way it does for meetingApp, so nothing else changes for those files. The markdown writer skips an empty string, but here I only test whether the optional is set. That matches the other optional fields in this file.

A test should round-trip a meeting with a source set, confirm that it comes back unchanged, and check that JSON without the key decodes with no value.